The sound system tests check return values against bare integers such as -1, 0, 1 and -112. A reader can't tell what these numbers mean. The tests also depend on the engine keeping those exact values, so if a code is renumbered, every assertion breaks. The tests should compare against the engine's named result codes instead, so each expectation says what it means: failed, not found, bad argument, decoder refused, nothing to do, or ok.

The shared loopback rig also belongs in the common test support area and namespace. A few over-long lines should be wrapped to the project's width.

Today this test file checks results against raw integers. `Init` with a bogus device is expected to give -1. `Seek` before play gives 0, and `Restart` also gives 0. `RenderSamples` without a device gives -1. `RemoveSound` gives 1 for a known sound, and -1 for a repeat or for nullptr. `Open` on garbage data, on a quad file, or on a file whose granule claims an enormous length gives -112. Each number encodes a meaning that only the engine's sources explain, and the same -1 stands for quite different situations.

The engine has named result constants in the ORB namespace, presumably declared in a result_codes header that the GL fixture now includes. I'll express each expectation through the name that matches its meaning. Init failing and RenderSamples without a device become kResultFailed. A Seek with nothing to move becomes kResultNone. Successful RemoveSound becomes kResultOk. Removing an already-removed sound or nullptr becomes kResultNotFound, which is where -1 stopped meaning just "failed". The -112 refusals become kResultDecoderRefused. I still need to confirm that each constant's value equals the integer it replaces. If one doesn't, the test would expose a real behaviour change rather than just a renaming.

`Restart` keeps its bare 0 comparison. I'm not sure its return belongs to the result-code family. Converting it without checking the declaration could assert the wrong thing, so that one waits for a look at its signature.

The rig used to be included as "sound_test_rig.h" with names under sound_test. It moves to support/sound_rig.h in test_support, next to the offscreen GL fixture. Here that only changes the include and the two using-declarations for LoopbackRig and ReadFixture. The playback tests and bank tests make the same switch, and the playback tests pick up kAudible and Peak from test_support too. Every user of the old header has to move together, or the build breaks. The build file listing the old rig source probably needs updating as well, which I still have to check.

The formatting work is mechanical, but it is worth doing while I'm in the file. The CRC inner loop, the granule byte writer, the granule reassembly inside the lambda, the streamed LoadSound call and the audio-thread wait loop all run past the line limit. Each gets wrapped the way the formatter would. The logic stays as it is: same polynomial 0x04C11DB7, same 8-byte little-endian granule at offset 6, and the CRC zeroed at offset 22 before it is recomputed. The loop bound of 500 iterations at 10 ms stays the same.

What the tests should pin down is unchanged in substance. With no device, every call is harmless and nothing sounds. RemoveSound distinguishes a real removal from an unknown pointer. Data the decoder can't serve, whether garbage, four channels, or a length too large to decode whole, is refused with the decoder-specific code rather than a generic failure. That distinction is why the named constant matters most there. The playback tests gain a similar split: out-of-range seeks become kResultBadArgument, separate from the kResultNone case. The bank tests say kResultNotFound for unknown groups or sounds and kResultNone for loading an unknown group.